The rule-based sections (url-filtering, mime-filtering, urlblacklist, cookies) each carry the same hand-written plumbing: index enums for the global fields and the allow/deny subsections, a rule constructor that copies each item field by position, a copy constructor that has to recompile patterns, startup size checks, and an update/snapshot pair. Adding or reordering a field means editing several places per section and keeping them in step by hand. I want each section described once, by its name, its fields and its lists, with identical matching behaviour, bypass handling and startup checks as today.

Today `Filter` is built from an `Item` by indexing `item.fields` with the `FILTER_FIELD_*` constants. It keeps the raw `host` and `path` strings and compiles them into `host_regex` and `path_regex` in `compile()`. Because those compiled pointers cannot simply be copied, there is also a hand-written copy constructor that copies every member and calls `compile()` again. `FilterSection` asserts that the global fields and both subsection templates are large enough, calls `update()`, and registers `filter_reqcheck` at `STAGE_REQUEST_CHECK`. `update()` rebuilds `FilterRules` from `GLOBAL_ENABLED`, `GLOBAL_ORDER`, `GLOBAL_TEMPLATE` and the allow and deny subsections, and `rules()` returns the snapshot. `Mime`, `URLBL` and `Cookie` repeat the same pattern with small differences.

The cost comes from the duplication itself. Every field exists in three places: the index constant, the constructor, and the copy constructor. A missed line in the copy constructor silently loses data. Forgetting `compile()` leaves a pattern null, and a null pattern counts as "no constraint". I want each section to state its shape as data: a table naming each field with its destination member, plus a description giving the section name, the positions of enabled/order/template, the two list members, the bypass bit, and where the raw item fields are kept. The shared base then owns construction, the size checks, the rebuild and the snapshot. Patterns become members that compile themselves and answer `compiled()` and `matches()`, so the copy constructor and the `*_regex` fields go away and `Filter::match` asks `host` and `path` directly.

I considered a virtual "read item" hook per rule type, but that keeps the per-field assignment code I am trying to remove. Member pointers in a constexpr table keep the field list visible in one spot. Fields that are not plain copies still fit, because an entry can be a free function. Urlblacklist needs this to fill its deduplicated `sorted` list, and the cookie window needs it for its optional year, month, day, weekday, hour and minute elements. Urlblacklist also has an extra global, the directory at position 2 with the template at 3, so the description needs an optional `globals` callback and a configurable `templ_at`.

For edge cases: the table's order presumably has to match the item's field positions as the templates define them (enabled, comment, profiles, host, file, ip, template for filtering). The base should still refuse to start when the templates are shorter than the table, as the old `FATAL_ASSERT`s did. An empty host or path must stay "not compiled" so it matches everything, and when `url` is null a compiled pattern must still reject. In `check`, the old test of `enabled == 0` or `BYPASS_URLFILTER` becomes a shared `active()` test, and that test must treat both conditions exactly as before.

More has to change alongside this. The header for `Filter` and `FilterSection` needs the new pattern member types, drops the constructors and `compile()`, and makes the section derive from the shared base. The new constructor no longer registers `filter_reqcheck`, and the urlblacklist constructor loses its `urlbl_reqcheck` registration the same way. I need to look at where that registration ends up, because losing it would quietly switch off request checking. The MIME section never registered a processor, so it is unaffected there.

Tests should confirm several things: rules built from items carry the same values as before; a copied `Filter` still matches host and path patterns; an empty pattern matches anything; a disabled section or a bypassed connection makes `check` return null; urlblacklist reads its directory and template from the right positions; and the request-check processors are still installed.